This file defines a few helpers that belong elsewhere: the NTP enable getter, the CLI exec time-out getter and the system reboot routine. They should live with the modules that own those settings and that action, while behaving exactly as before.

Today this file defines three helpers. qelNtpAdminGet returns sysCfg.ntpEnable. cliCliTimeoutGet returns sysCfg.cliTimeout times 60, or 36000000 when no time-out is configured. qelSysReboot runs system_receivers.notifications_drain if it is set, kills the telnet CLI sessions with CLI_TELNETD_Kill, and resets the PHYs, the OLT chip and the PON chips. It then flushes all streams and calls _exit(0). Their declarations sit in a catch-all CLI header next to unrelated things, so any caller that only needs a setting or the reboot has to pull in that header. The other headers are being regrouped, with settings going to system/settings.h and the reboot declared beside the configuration-save and backup functions, so these definitions should move out of this file too.

The bodies must move unchanged, including the null check on notifications_drain and the 36000000 fallback. I need exactly one definition of each left in the build to avoid duplicate or missing symbols. Every caller has to include the new headers. The <string> include here still needs a look to see whether anything else uses it. Tests should check that the time-out getter returns 36000000 for 0 and n times 60 for n, and that the NTP getter follows the stored byte. Because the reboot never returns, the realistic check is that it still links and is declared [[noreturn]].